When the book walk saves a file and the save fails, it currently closes that file and discards the changes it just made. The user loses that work. Instead, a file whose save failed should stay open with its changes so the user can save or close it. Files that saved fine should still be closed as before.

Right now VisitFile closes every document it opened itself. When the save fails it calls CloseWalkFile on the original document, and CloseWalkFile closes discarding, retrying once if the host refuses. After a failed save, HostSaveFile returns zero in `finished`, and the fallback to `document` then throws the edits away. I'll make the close depend on `finished` alone. A failed save leaves the file open, and a successful save closes whatever handle the save returned. A read-only visit sets `finished` to `document`, so it still closes as before. The retry on a refused close stays.

The comment on CloseWalkFile and the walk test both promise "no file left open", so they need rewording. The test should check that the file is still open, still modified, and unchanged on disk, then close it before the refused-close part. The console test now expects the unconvertible file to stay open with its new formats. The fuzz invariant has to allow walk-opened files that are modified, or whose save an injection could have failed.